Two startup tests are harder to read than they need to be. The locked-user-data test rewrites the lock file's first line by opening it, reading, closing it and opening it again truncated. The channel test has a second data column naming where the channel should listen, even though that always follows from the runtime case, and it builds its runtime folder through a three-way branch. The tests should check the same things: where the channel listens, or the error it prints when a folder sits in the socket's place. Their setup should be short, with each row's expectation in its name.

In lockedUserDataExitsWithOne, the "reused" case wants the lock file to hold this test's own pid, followed by the rest of the file from the first newline onward. Today it opens the file ReadOnly, reads it, closes it, reopens it WriteOnly|Truncate, writes and closes again. One QFile can do this with a single ReadWrite open. I read everything, then resize(0) and seek(0) so the write starts at an empty file's start, and the QFile destructor closes it. I fold the open into the `if` with the "reused" check. I have to be clear about what that costs: if the open fails, the test no longer fails at that point, it simply skips the rewrite. The ended child has just written this file, so the open should succeed. The exit-code checks that follow probably still show a wrong setup, but that needs a look.

In channelFindsAFolderOrSaysWhy the "channel" column only restates the runtime case. "none" means the home cache folder, "long" means base, and "taken" means no listening at all, so its channel was an empty QString. Two columns that must agree are a trap for whoever adds a row. I drop the column and put the expected folder into the row names ("in the home folder", "in the temporary folder"). After the error check returns, the listening path is then worked out from runtime alone: base for "long", otherwise home.path("home") plus "/.cache/pantrel-runtime". The taken row keeps its message text unchanged.

The folder setup is a three-way branch today. For "none" it removes XDG_RUNTIME_DIR. For "long" it pads the runtime path with 'r's until it reaches 70 characters, at least one, and points XDG_RUNTIME_DIR at it. For "taken" it appends ApplicationId. It then makes the folder and sets owner-only permissions. I'd rather build folder once as a const: the runtime path, a slash, then either ApplicationId for "taken" or 70 'r's. "none" creates nothing. The other two call mkpath. Every case except "taken" overrides XDG_RUNTIME_DIR: the long folder for "long", an empty string for "none". So "taken" keeps whatever home.environment() already sets, and the ApplicationId folder lands where the program will try to put its socket.

Two of these steps change the conditions, and I need to confirm both. The first: setting XDG_RUNTIME_DIR to empty instead of removing it only works if the program treats an empty value like an absent one. The XDG convention says so, but I need to check the startup code's handling to be sure. The second: I drop setPermissions. That is only harmless if the program doesn't reject a runtime folder that isn't owner-only. For "long" it has to reach the length check, and for "taken" it has to hit the "cannot be opened" path rather than a permission complaint. I need to check that too.

The long folder is now always 70 'r's past the slash, not padded up to a total of 70. So the path is longer than before, which only makes it more surely too long for a socket address. For "none" the folder string is computed but never created or used, which does no harm. The told.arg(folder) substitution only matters for "taken", where folder is exactly the ApplicationId path the program should name.

The tests should still pin down the same three outcomes. With no usable runtime or temp folder, the channel listens under ~/.cache/pantrel-runtime. With an overlong runtime folder, it listens at base. With a folder in the socket's place, the program exits with the "channel … cannot be opened" text naming that folder. For the lock test, the program must still treat a lock file whose pid now belongs to a live, unrelated process as stale or as held, just as it did before.